The `info` command prints its layout as raw internal field names with numeric codes. Examples are "DiskStart: 1048576", "FileSystem: 0" and "FATType: 1". These lines ignore the chosen language, unlike the rest of the CLI's messages. Users should get readable, translated labels such as "Volume start", "File system: FAT", "FAT type: FAT16" and "Cluster size", in whichever language they select. Once those texts are translated, any test that reads the English output has to ask for English explicitly. This includes `ls` listings, which should not silently depend on the default language.

Today the tests that read `info` output look for keys like "DiskStart: " at the start of the output or in it. That means the CLI prints its layout through fixed identifiers rather than through the message catalogue. In this file, CommandLineWinsOverSettings takes the first line of `info` and compares it to "DiskStart: <offset>". ProfilesAndTheDriveList checks that the output begins with "DiskStart: ". Once `info` speaks through the catalogue, the first line in English becomes "Volume start: <offset>", so these expectations must follow. The offsets themselves stay as they are: 1048576, 4402446336 and 3221225472 are still what profile, partition and offset selection should produce.

The other part is language. Where the catalogue renders headers and labels, output depends on the selected language, and a test that omits `--lang` relies on whatever the environment defaults to. The wildcard test in this file runs `ls` on '::GAMES/?.*' and then parses the lines. It does not pass `--lang en` yet, so I add it rather than loosening the parsing. The same goes for the `ls` tests in the image tests, including the Human68k listing whose exact header "Filename\tSize\tAttributes\tDate/Time\tStart" is compared. The `info` calls in CommandLineWinsOverSettings and ProfilesAndTheDriveList already pass `--lang en`, so only their expected text changes.

I could instead match only the numbers and ignore the label. But pinning the English label proves the translation is actually used, and it keeps the first-line check meaningful. The comment about a 32-bit DiskStart that does not fit refers to the profile setting, not the printed label, so it can stay.

What the tests should pin down is that `info` in English prints "Volume start: N" for each way of choosing the volume. The conflicting `--offset` with `--partition` must still exit with 2, and `ls` output must stay parseable when English is requested explicitly. In the companion image tests, I also check the file system and FAT type by name rather than by numeric code. The catalogue rules test probably needs a look too, since new texts such as plural counts in the info lines have to satisfy its checks.